The "load file into object" action only works for images, labels, simple text, text, scrolling text and fade labels. Pointed at a text box, a rich-text box, a video clip, a web view, a Flash movie, a media player or a slide show, it silently does nothing. Authors expect every object that shows a file to accept one this way. A text box should show the file's lines, and a rich-text box should show the document as RTF or as plain text. Clips, web views and movies should open the file from the disc folder. Players and slide shows should take the file or folder.

Today `LoadFileWithObject` parses the packed argument and collects every object on the page with the requested name for which `TakesFile` is true. `TakesFile` admits only six kinds. It then resolves the file against the base folder, reads it once, and hands the bytes to each target: lines for text-like kinds through `LoadedText`, a picture for images. Every other kind is dropped at the name match, so the action reports success while nothing changes. That is the gap.

These kinds fall into three groups. A text box stores its text the same way as the text and scrolling-text viewers, so it only needs to join the `ViewerText` case in `LoadedText`. A rich-text box needs the raw bytes in `RichText`, and `PlainText` set from `IsRtfContent`, so both RTF and plain files display. Clips, web views and Flash movies are different: their controls open the file themselves from the base folder. What they need is the file's name, not its contents. I set `FileName`, `Location` with `ExplorerType = etFile`, or `MovieFile`, then ask the live control, if one exists, to `PlayClip`, `NavigateLocation` or `CreatePlayer` with the base folder. Reading the bytes for them and writing them somewhere would duplicate what those controls already do. I keep `TakesName` separate from `TakesFile` so the read loop can skip them.

Media players and slide shows have their own loading rules: a player opens a file, a slide show takes a folder. That logic belongs with the other media handling, so I offer each named object to `LoadFileIntoMedia` first and only fall through to `TakesFile` when it declines. The same media code is probably what the command runner needs for play, stop, pause and the step commands, which currently fall into its default branch. Those should be routed there too.

The stored name carries a leading backslash, matching how `BaseResolved` used to normalize paths. That helper is moving to `BaseRelativePath`, so I add the backslash here myself before handing the name over. `name.front()` assumes a non-empty file name, which `argument.Complete()` probably guarantees; I should check that. When every target takes a name, there is nothing to read, so I return true without touching the disk. When name-takers and byte-takers share a name, the name-takers are loaded before the read and are skipped inside the byte loop. Payload fields are updated even when no control exists yet, so a control built later still sees the new file.

The new payload and control headers, the media header and the RTF helper all have to be included. The demo disc should gain pages with a text box, a rich-text box, a clip, a web view, a Flash movie and media objects, so the action can be exercised by hand.

Tests should pin down several cases. A text box gets the file's lines. A rich-text box keeps the exact bytes and reports plain text for a non-RTF file but not for an RTF one. A clip, a web view and a movie receive the name with exactly one leading backslash, whether or not the argument already had one, and the web view switches to a file location. A page holding only name-taking objects succeeds even if the file is absent. An object claimed by the media loader is not also treated as a byte target. Existing image and label behaviour stays as it was.